Debugging a DOS program is refused today with "Debugging DOS programs is not available yet." Users want to debug DOS .COM/.EXE programs the way they debug others. They also have no way to stop a program caught in an endless loop or a long run, short of ending it.

The back-end interface in this header gives a session only Stop to halt a running program, and Stop ends the program along with everything it started. A user stuck in an endless loop loses the whole session instead of landing where the program is. I am adding a pure virtual Break to the interface. The gdb session can send -exec-interrupt when it is running. The DOS machine already has a Break, and it gains a ClearBreak for a request that arrives late. Every implementation has to override it, including the test fake, where Break does nothing. The menu command is Ctrl+Pause, and it only calls Break while the phase is Running.

A DOS session works from the program's source file rather than from gdb's debug info. So TDebugLaunch also carries Source, the full path of the source, which may be empty when it is not known. The commands work it out from the active editor when its base name matches the program, and otherwise keep the previous source_. A test should assemble a .COM with NASM and check three things: it starts instead of being refused, it is found even without an .exe beside it, and Break stops a running loop.